The SVG output of a pass still copies a video frame's layout: it paints black bars beside the strip and shows the strip through a clipped, shifted window. The SVG should be just the strip on its paper, sized to the strip.

Today `SvgPass` carries `drawnx`, `drawny`, `drawnw` and `drawnh`, which `FrameSvg` fills from the screen's size, centred in the view box. When those differ from `width`/`height`, `Paper` draws a full black rect and then the paper at the offset. `SvgDocument` adds a `clipPath` and a translated group around the strip. `Unseen` culls curves against `drawnh`. All of this only recreates the bars a video frame needs, and a vector picture does not need them.

I could leave the fields and set them to the whole picture so that `framed` is always false. That would keep dead branches, so I am dropping the four fields. `Paper` then draws one rect at 0,0 of `width` by `height`, and `transparent` means only that there is no paper. The clip window and its closing `</g>` go, `Unseen` culls against `height`, and `FrameSvg` stops filling the fields. Tests should check that the document has no `clipPath` or translate and only one paper rect. They should also check that a curve just below `height` is culled. I will extend the stop-signal test to `.svg` files as well.